Several lines in the firmware backup and restore code do not match the project's formatting style. Some are wrapped though they fit on one line, and others run past the column limit. Anyone running the formatter over these files gets unrelated churn in their own change. I want these files to match the formatter's output exactly, with no change in behaviour, so that future changes to them stay clean.

Three spots in this file are out of step with the formatter. The key-match condition in Field is split across two lines, and so is the InspectFirmwareBackup signature, though each would fit on one line. The marker std::copy in FirmwareAreaHolding runs past the column limit on a single line. The restore class and ProgramRecords have the same kind of mismatch around their LoaderProgramMemory, VerifyBytes and Failure calls. The mismatch probably built up through hand edits made without running the formatter.

I am reflowing only, not rewriting anything. Every token, condition and argument order stays the same. That includes the word.size() > key.size() guard before indexing word[key.size()] and the offset arithmetic from kFirmwareAreaFirst. I could also tidy the nearby code, but mixing real edits into a whitespace change would make review harder. I take the wrap points from the formatter rather than choosing them by hand, so a second formatting pass leaves the files unchanged. No test needs to change, because behaviour is identical. The check that matters is that the formatter's dry run reports nothing for these files and the existing tests still pass.